When an EXT scan finds a deleted name whose inode was cleared, the copy-out still produces an empty file under that name, and it looks like a real recovery. Such names should be listed in the report as not written, each with a warning. They should be counted in the summary and in the log, so users are not misled about what they got back.

Right now CCopyRun::Take handles folders and the other early cases, then goes straight into SettleBeforeFolders and EnsureRunFolder for any non-folder. A file the scan marked STORED_FILE_INODE_CLEARED therefore goes down the normal write path. Nothing of its data can be read, so what lands on disk is an empty file, and it is counted with the recovered ones. I want to catch it early, in the same way as the existing early return that sets nOutcome and calls Queue. It should say a warning built from the shared mark text through InodeClearedText, take a new FILE_INODE_CLEARED outcome, and skip making the run folder at all. That way a run with only cleared names does not create an empty folder.

SettleHead needs a case for the new outcome that increments m_ullCleared, kept apart from m_ullFailed so that Finish and SummaryText can name these files for what they are. The bFolder check matters: folders keep their own path. A test should feed a file flagged as cleared and check four things: no file is written, the warning line appears in the report, the summary counts it, and the failed count stays unchanged.